Several frame windows can open with their texts cut off: the welcome window while it reports what it is doing, the about box, the licence terms, the download progress and the settings window. Buttons, labels and tabs need to fit their captions at the default font. The settings window also misleads. When a value has never been stored, it should show what the program actually does, for example that it remembers the window size unless the value is 0. Accepting the window must not write those shown defaults as real values. Choices and chosen folders must be stored in the program's own codes. Untouched entries must keep their values.

Today the frame dialogs test only covers small things, such as reporting missing terms of use. Nothing checks that a window opened at its normal size actually shows its texts. The shell test gives the same signal: it compares the status items to fixed pixel widths, 380 and 125. That kind of check says nothing about whether a caption fits, and it breaks as soon as the layout adapts to the room it has. Probably these windows got their sizes from a fixed layout that does not take the real font metrics into account. Longer texts, like the welcome window's "Ich prüfe die Umgebung..." or a download line with byte counts, then get clipped.

I don't want to write one pixel expectation per window. I want one generic check that walks a widget tree and reports every button, label, tab caption and header section whose text is wider than the room it gets. It should return an empty string when everything fits, so a failing test prints exactly what is cut. Each window then needs only one assertion: the welcome window with its action text set, the about box, the licence window reading a small LIZENZ.TXT, the download dialog after begin() with a long message, and the settings dialog. The check itself needs its own test, so that it flags a cut "&Abbrechen" together with its object name, a narrow label, a squeezed tab and a too-narrow header section, ignores an empty or fitting header, and stays quiet once the button and label get their size hints and the tabs and header section are widened.

The settings window is the second problem. Where a value is missing, the dialog should show the program's behaviour, not a neutral unchecked box. Remembering the window size and loading AutoCAD (LoadMap) are on unless the value says 0. Logging and the exit question need a 1. The combo boxes should show Deutsch, "Schrift des Systems" and "wie in AutoCAD eingestellt" by default. The project path should be proposed as the installation root plus "/Projekte/". To test this I need the dialog to hand out its editor per setting name and to let me replace the folder chooser. I still need to check whether wdlgExtras already offers an editor() lookup and a setChooser() taking an ExtrasSetting, or whether I have to add them.

The edge cases matter more than the happy path. Accepting an untouched dialog must not turn the shown defaults into stored values. The registry entries for Größe_Merken, Language, EditFont and PROJEKT_PFAD must stay empty, and LoadMap must stay absent from the System section of BRELVANE.INI. An unknown plot style code such as 7 should show as AutoCAD's own setting. Stored language values like "english" have to map to "English", and choosing Français has to store "FRANCAIS". Choosing "aus dem folgenden Ordner" stores "2". A folder picked through the chooser is stored with a trailing slash.

Some values are not in the program's own form. The raster program entry holds "Tessel 7", and the combo box should show "Tessel" because that name is found in the text. If the user leaves that box alone, accepting must keep "Tessel 7" exactly. Likewise the edit font stored as "2" shows as "Courier, feste Zeichenbreite" and stays "2". So the dialog has to write only what actually changed, not re-encode every control.

Elsewhere, the demo installation should provide the licence terms and the pictures the windows look for, so these windows can be tried in practice. The shell test needs a 640 by 480 case in which the status items give up room, with the fixed widths checked only at a larger size.